When a staff member is picked in the bottle ledger and a bottle movement such as taking bottles is started, the program asks for the count. If the list is loaded again while that question is open, for example because another workstation removed a staff row above, the count can end up on the wrong person. The person chosen before the question must get the count, both in the stored records and in the on-screen list, and the neighbour must be left alone. Otherwise the shop's records of who owes bottles quietly become wrong.

The ledger's `move` asks for a number through the prompts' input box and then books it against the current person. I think it probably keeps the row position from before the question and uses it after the answer. That holds only if the list stays as it was. If `load()` runs in between after the record for "301" was deleted elsewhere, every row below moves up by one. The remembered row then points at "303", so "303" gets the count and "302" gets nothing. The fix is for a movement to carry the staff id, which cannot shift, and to find that person's row again by `kStaffId` once the answer is in, both for the stored update and for the cells it refreshes. Holding the row and trying to adjust it after a reload would be fragile. The id is already the key that `findRow` uses.

I also need to check what happens if the chosen person is gone after the reload. The movement should then stop without writing to anyone. This test covers only the shifted-row case, and I'll look at the removal case in the code.

To test it, I need something to happen while the input box is open. A small subclass of `FakePrompts` that overrides `doInput` and runs a one-shot hook does this, using `std::exchange` so the hook fires only once. The hook deletes "301" through the relay on the hrdb recovery table for this shop and reloads the ledger. The test uses its own `AppContext` with these prompts and shares the fixture's session. After taking 4 bottles with "302" selected, it checks that "302" owes 4 and "303" owes 0 in storage and in the list cells, and that today's "lp" value for "302" is 4.